In full-screen mode, Alt+Q shows the toolbar, but typing afterwards does not reliably land in the address box. The hidden access-key buttons under the page and the address box can end up holding keyboard focus. Focus should stay with the visible page and the address box, so typing a URL just works.

In Form1, Command1 sits under the web page and exists only so its access key fires Command1_Click. Form2's Command1 does the same job and lies under the address box. Both are ordinary QPushButtons with the default focus policy. So they can take focus by tabbing, and probably also when the access key "clicks" them. After Alt+Q, the toolbar appears, but the keystrokes can go to an invisible button instead of Combo1. The fix is to give both buttons Qt::NoFocus. Mnemonics still work through the shortcut, and they never steal focus. Hiding or disabling the buttons would break the access key. Refocusing the page or combo by hand after each click would only treat the symptom.

Form2 has to change the same way, and the comments should say the page or address box keeps the focus. The altQShowsTheToolbar test should then wait for the toolbar to become active and type into QApplication::focusWidget(). It should check that Combo1 shows the typed text and that Form1's focusWidget is not Command1.